Computing the press area of a cell is far too costly. To find which points of the drawing select a cell, it runs the hit test on every pixel of a square about three cells wide around the centre of the cell's face, so the cost grows with the square of the cell size. I want a much cheaper result that still agrees with the hit test's own truncations. It should be a half-open rectangle around the face centre, and it should be empty when a press at that centre selects nothing.

Right now `pressArea` finds the centre of the cell's top face and sets a reach of one and a half cells plus two pixels. It clamps that square to `kDrawingWidth` and `kDrawingHeight`, calls `hitTest` on every point inside it, and grows an inverted starting rectangle to the bounding box of every point that hits this column and row. That costs (2·reach+1)² hit tests, each of which is probably not cheap, just to get four edges.

I will keep asking `hitTest` itself so its rounding still decides the edges, but I will only walk outward. First I check that the centre selects the cell, and return {0, 0, 0, 0} if it does not. Then I step left and right along the centre's row, and up and down along its column, one pixel at a time. Each walk stops at the first point that does not select the cell, or at the reach. That is about 4·reach calls instead of a full square. The cost is that the result is no longer the bounding box of every selecting point. It is the extent through the centre, which can be narrower if the face is not a rectangle. So the header comment on `PressArea` has to stop promising the smallest enclosing rectangle and instead say it is empty when the centre selects nothing. The walks are no longer clamped to the drawing size, so I need to check that `hitTest` returns nothing for points outside the drawing.

A test should check several things. The centre lies inside the area for a visible cell. Each edge is a real boundary: the points just inside it select the cell, and the points just outside do not unless the reach cut the walk off. A cell whose centre press selects something else, or nothing, gives an empty area.